The fuzz check on the day's odds slots works out which record each slot should hold by stepping through the odds file at a fixed stride taken from the slot's size. Once a file is damaged, that stride no longer lines up with where a plain reading of the file finds records. The oracle can then expect a different record, or blanks, where the loader rightly chose another. The check should expect the first sound record of the race as the file is actually read past damage, for each of the six odds kinds.

Today `FirstOfRace` takes the file and the slot's byte length. It walks `jvdata::RecordCount` and `jvdata::RecordAt` at that fixed length and returns the first record whose venue field (offset 20, width 2) and race number field (offset 26, width 2) match the race. That record must also pass `IsSoundRecord` for its own two-byte kind. The fixed stride is where it goes wrong. A truncated or padded record shifts every later boundary, so the oracle's idea of "the first sound record" drifts away from what a real reader of the file sees. The fuzzer then reports mismatches that are the oracle's fault, not the loader's.

I don't want to patch the stride logic here. The test-data helpers under tests/jvdata get a plain odds reader that reads past damage, and I'll call its `FirstOfRace` with the file, the odds kind and the two race fields. It probably signals "no such record" with an empty view, so I map empty to `std::nullopt` to keep this function's optional contract and the `Blank(slot)` branch in `CheckOddsSlots`. The race-number guard for races numbered 0 or below stays as it is. The odds kind replaces the length argument, since the plain reader likely needs the kind to know each record's layout. At the call site it is `k + 1` for slots O1 to O6, which assumes that helper numbers kinds 1 through 6 in that order. I need to confirm that.

What the test pins down is unchanged: each slot equals the first sound record of its race in its file, or is blank. The difference is that "first" now follows the plain reading even when the file is damaged.